When the modem device disappears in the middle of a receive, the fax receiver keeps waiting for port events that will never arrive, so the call never ends and the owner is never told. A lost port should end the call and the receiver, reporting the port's error. Separately, a receiver asked for one fax should stop after a failed call, not go back to waiting.

Today FaxReceiver only moves forward through Handle, when the port or owner delivers a ReceiveEvent. If the device goes away, no further event comes, and the state machine sits wherever it was. I want an entry point the owner calls with the port's error code. It ignores the call when the receiver is already in rfAbort, rfDone or rfNone. Otherwise it records the loss, calls fail with that code and rfAbort, and drives run once so doAbort executes right away instead of waiting for an event. Leaning on the existing abort path reuses the hangup and status handling rather than duplicating it.

In doAbort, only exitOnError or userAbort_ currently reach owner_.finish and rfDone. Other failures loop back, which with a dead port would wait forever. So the loss must force the finish branch too. I'll also add oneFax there, since one requested fax should end the receiver whether it succeeded or failed. The transmitter gets the matching treatment, and there a lost port skips setting faxStatus_ to 42. Tests should check that a loss mid-call calls finish with the given code and reaches rfDone, that a loss after rfDone does nothing, and that oneFax ends the receiver on a failed call.